Several screens that show a modal dialog from a coroutine each repeat their own open, wait, clean-up sequence. They do not agree on what happens when the screen goes away while the dialog is still up. The workout editor ties its dialogs to the screen, but the coach screens and the program history copy sheet do not. The history sheet also uses a separate callback style. I want one consistent way to show a dialog and await its result. It should clean up the dialog every time and behave predictably if the owning screen is destroyed mid-dialog.

Right now each coroutine in the workout editor builds an OverlayDialog or an ExerciseSetDialog and calls closeWithOwner(dialog, this). It then calls open() and suspends on qCoro(dialog, &QDialog::finished), and afterwards calls deleteLater through a QPointer guard if the dialog still exists. The player profile, player progress and add-player screens repeat the same open, await and deleteLater steps, each with a QPointer named closing, but never call closeWithOwner. ProgramHistoryScreen does something else again. It connects a lambda to finished, reads sheet->chosen(), deletes the sheet and pushes a CreateWorkoutScreen.

The trouble is that this is the same five or six lines everywhere, and the copies have drifted apart. Some screens tie the dialog to its owner and some don't, so what happens when a screen is popped while its dialog is open depends on which file you're in. Some copies read the dialog's result before calling deleteLater, and others only use the finished code. I'd rather this behaviour lived in one place.

So I'll add a small helper, dialogAnswer(dialog, owner), in its own header under app/utils. It opens the dialog, ties it to the owner the way closeWithOwner does now, awaits finished, schedules deleteLater and returns the int result. I'm choosing this over calling closeWithOwner in every coach screen, because that would keep the duplication and only fix one of the differences. In this file I drop the qcorosignal include and the using-declaration for closeWithOwner. In the coach screens and in askFixed, where the owner is the parent argument, I swap the boilerplate for a single awaited call.

ProgramHistoryScreen::showSelectPlayerToCopyDialog becomes a QCoro::Task<> that takes programId by value, because a reference parameter would dangle across the suspension. Its header declaration has to change to match. Callers that ignore the returned task also need a look, so the coroutine is still started and nothing warns about a discarded result.

There are edge cases to watch. openSetDialog reads guard->answer() after the await. That is still fine because deleteLater is deferred, so the QPointer stays valid in the same turn of the event loop. I'm also adding a QPointer self check there, so it returns std::nullopt if the screen went away, matching openPicker. For the copy sheet I keep a guard as well, so reading chosen() can't touch a destroyed sheet. I also have to be sure the helper never deletes the dialog before the caller reads its fields. And if the owner is destroyed, the helper has to let the awaiting coroutine resume, or at least not leave it reading freed memory. The self and guard checks after each await cover the screen side.

A test should pin down the following. An accepted dialog gives QDialog::Accepted and its result fields are still readable afterwards. A rejected one gives Rejected. Either way the dialog object is gone after the event loop runs. If the owning widget is destroyed while the dialog is open, the coroutine ends without a crash and with the empty result: std::nullopt for openPicker and openSetDialog, and no navigation for the copy sheet. One more case is the group type selector closing with nothing chosen, which should not call groupSelection.